When the remote station of a connected session sends SABM again, the program treats it as a new call. The session log gets a "Disconnected from" line and then a fresh "Connection from" line, the converse window prints another connection line, and the operator gets a second call notice with window and sound. A SABM from the current remote only resets the link. The conversation should carry on: one log that reads continuously, one connection line and one notice, whichever side began the session.

Today, a SABM from the current remote while connected is handled as the end of the old session and the start of a new one. The existing test shows the result. After "cut short" and a second SABM, the log closes with a "Disconnected from Q1AB" line, opens again with "Connection from Q1AB", and only then carries "again". The SABM table case "current_remote_restarts" expects the terminal text "*** Connected to Q1AB" to appear a second time. The link layer has to answer the SABM with a UA and reset its sequence state. That part is right. The problem is that the session-level effects are tied to the reset: the log close and reopen, the connection announcement, and the attention notice.

I want the reset to stay a link-layer event. The UA reply still goes out, as the table case expects. But the logged session, the converse output and the notice should continue untouched. The alternative would be to close and reopen the log while muting the notice, but a log split in two misdescribes what happened. The remote never hung up. So the session should simply persist, and text received before and after the reset should join into one line, "< cut short, again". That means any partial received line also survives the reset. It has to hold whether the first session was begun by the remote's SABM or by us, so the test loops over both openings.

In the test I clear the attention calls and the output for each iteration. I snapshot the "converse" output and the call count after the session begins. After the repeated SABM I assert that neither has grown. The log must show the opening, then one joined line, then a single "Disconnected" line after the DISC. The SABM table case changes to expect no announcement text.